Today the preset control treats a save or a switch as done the moment its message is written to the device. It records which slot the device plays and clears the edited flag right then, and it marks renames and copies in the list as if they were final. If a message is lost, or the device refuses it, the window shows a preset as playing or saved when it is not. Commands queued behind it then act on that wrong belief. The wanted outcome is that the playing preset, the edited state, and a save's effects change only once the device itself reports them.

At present `sendSwitch` sets `playingIndex_` to the row as soon as `zrSendWrite` succeeds. `sendSave` does more on a successful write: it renames the current preset, sets `playingIndex_`, and clears `currentPreset->edited`. `sendMove` and, elsewhere, `replaceList` keep `playingIndex_` carried along as rows move. The comment in `sendSwitch` spells out the assumption: the device takes messages in order, so whatever follows is on the switched-to preset "whether or not its answers come." That assumption is the problem. A write that goes out but never lands, or that the device rejects, leaves the window believing something the device never did. A later save-edited or question about leaving edits is then aimed at the wrong preset.

The root cause is a second copy of the device's state, updated on send. I want the device's own reports to be the only source. The header will make `playingPick()` return `workingCopy_.number`, and `playingIndex()` becomes `rowOf(playingPick())`, which is empty before the device has said anything. So `playingIndex_` goes away entirely. `sendMove` no longer shifts it, `replaceList` no longer carries it, and `sendSwitch` and `sendSave` shrink to plain writes.

What was done eagerly on send moves into the place command as an expected answer. The sync layer is gaining `answer`, `landed`, `taken` and `leaves` fields on `ZrPlaceCommand`. In `wentOut` it holds a command with a nonzero `answer` in `awaited_` and keeps the list "not sure" until the answer arrives or a timer marks it overdue, which triggers a read-back. A switch waits for `kCurrentPreset`, and `landed` checks that the working copy's number matches. A save waits for the rename echo, and `landed` checks three things: the row's name is the saved name, the working copy is that preset, and it is unedited. `taken` then does what `sendSave` used to do, through `devicePlays` and `deviceEdited(false)`. Both `savePreset` and `saveEditedCommand` need the same setup, so I am putting it in one `answerSave` helper. `saveEditedCommand` looks up the row's current name at build time so `landed` has something to compare against.

For copy and row text I still want the row to show the new values as the command goes out, so the user sees feedback. The difference is that the command now waits for its echo, and `landed` confirms the row holds what was written. If the echo is overdue, the list read back from the device wins. For copy, the source row is only resolved inside the send lambda. I capture it into a `shared_ptr` so that `landed` can compare name and style against what was actually copied. A small `rowText` helper picks name or style for the text commands, so the write and the check cannot drift apart.

`switchTo` also gains an optional `leaves` argument. It names the working copy whose edits the user already chose to abandon, so the sync layer can tell a deliberate leave from a switch that should ask first. I only need to pass it through here.

Tests should pin down several things. A switch whose answer never comes leaves `playingPick()` unchanged, and once the timer fires a read decides instead. A save's name and edited flag change only after the rename echo matches. A move no longer shifts anything beyond `currentPresetIndex` and `copyPresetIndex`. A copy whose echo reports a different name is not counted as landed. Commands queued behind an awaited one stay held until the answer arrives.